In CAnalysisFile::CalcFormCell, the form-zone path and the tolerance-zone path each carry their own copy of the rule that turns a zone's deviation band into a cell's excess. That rule resets the cell, clears its tolerances, and records how far the band passes zero on the code's side. The two copies could drift apart, so a later fix to one would miss the other. I want that rule written once so both paths are sure to give the same result.

Today, once CalcFormZoneDeviations or CalcToleranceZoneDeviations has filled low and high, each branch does the same steps inline. It sets cell.m_extra to kNoExcess and zeroes m_minusTol and m_plusTol. Then it stores low as the excess when the code is a minimum and low is below zero, or high when the code is a maximum and high is above zero. Both copies match now, but nothing keeps them that way, and the rule is really one idea: the zone's own band stands in for the tolerance.

I'll move this into a small free function near the other file-local helpers like ChordOf, taking the cell, isMin, low and high. I'll keep it out of CAnalysisFile, since it needs no state from it. I'm keeping the exact comparisons, strict less-than and greater-than against zero, so a band that just touches zero still gives no excess. I'm also keeping the order: reset first, then set conditionally. A function that returns the excess value is an option, but the tolerances have to be cleared as well, so writing straight to the cell is simpler. In the form-zone branch the code after the call goes on to compute actual from c.zoneMin, and the call sits where the inline block was, so that code is unaffected.

Behavior should not change. A test should pin down, for both a minimum and a maximum code, that a band crossing zero on the code's side sets m_extra to low or high. It should check that a band on the other side, or exactly at zero, leaves kNoExcess, and that both tolerances end up zero on both paths.